Today the classes of a queue's extra children (audio output and the three ticket layouts) live in one process-wide static. Every setup tree therefore shares them. A subsystem or test that sets them affects other trees and has to clear them afterwards. Each tree should carry its own set, so trees stay independent.

At present TQueueNode::ChildClasses() returns a function-local static TQueueChildClasses. TAudioSubsystem writes AudioOutput into it in its constructor and nulls it in its destructor. RegisterTicketNodes fills in the three ticket classes, and the ticket-layout test has to reset the whole struct to {} at the end. Because the state is global, two trees in one process, such as tests built one after another, see each other's registrations. Lifetime also has to be managed by hand. Since the audio subsystem already has the tree and RegisterTicketNodes can be given it, I'm moving the struct into the setup-tree header and giving TSetupTree a public QueueChildClasses member next to ServerChildClasses. This is better than keeping the static and adding more cleanup.

The queue node then reads its tree's member through a small helper. That helper returns an empty set when Tree() is null, so a queue outside a tree creates no optional children. RegisterTicketNodes takes the tree as a parameter, so its callers need updating. The audio destructor's reset is no longer needed. The test should check that one tree's classes don't leak into a fresh tree's queues.